When the game is configured to load from packed archives but no archive manager exists, opening a sound currently falls through to loading a loose file of the same name. That silently plays something the game did not ship. Opening should fail and say why in the log instead. Callers also need a way to tell whether a sound has actually been started.

Right now Sound::Open only takes the archive path when settings->System.Pack is non-zero and IO::PackedFileManager::GetInstance() returns something. Both conditions sit in one test, so a missing manager makes the whole test false, and the code probably goes on to the loose-file branch. That is the wrong fallback. When Pack is set, the archives are the only valid source. So I'll split the test: enter the packed branch on the setting alone, then log "Sound: no archives to read from." with the path and return false if there is no manager. Quietly substituting a loose file would hide a setup problem. The existing "not in the archives" failure already shows that a packed lookup should fail and not fall back.

Separately, I'm adding an atomic played flag. The header exposes it as HasPlayed. Play sets it right after m_currentBuffer->Play and before the state becomes Playing. ReleaseLocked resets it to zero next to the Closed state, so a closed or reopened sound doesn't report a stale value. Tests should check three things. With Pack enabled and no archive manager, Open returns false. HasPlayed is false before Play and true after it. HasPlayed reads false again after release.